Drawing a sprite with rotation costs more than it should. Every RenderEx call with a non-zero angle works out the cosine and sine again, even when the sprite is drawn frame after frame at the same angle, which is the common case. The corner positions also go through an intermediate buffer and a second call before they reach the quad. Rotated drawing should get cheaper for repeated angles without changing what appears on screen: drawn vertices and bounding boxes must stay exactly the same, to the last bit, whatever angles are used and in whatever order.

Right now TransformedCorners fills a plain array of eight floats from four offsets about the hot spot. When rot is 0 it only moves them by (x, y). Otherwise it calls std::cos and std::sin and turns each offset (a, b) to (a c - b s, a s + b c). RenderEx then passes those eight numbers to Render4V, which probably copies them into quad.v and submits the quad. GetBoundingBoxEx uses the same helper and encapsulates the four points. So every rotated draw pays for two trig calls, even though a sprite usually keeps one angle across many frames, and the positions are copied twice before they are drawn.

I plan to keep a small cache on the sprite: the last angle plus its cosine and sine, held in mutable members because TransformedCorners and GetBoundingBoxEx are const. A private helper, Turn, compares rot with the stored angle and recomputes only when they differ. I prefer this to making callers pass in c and s, because the public API stays unchanged and every caller benefits. I also want TransformedCorners to write into hgeVertex corners[4], so RenderEx can fill quad.v directly and call Gfx_RenderQuad, skipping Render4V. GetBoundingBoxEx then uses a local hgeVertex array and reads only x and y. With the offsets known, I can write out the four corners one by one and share the eight products a1c, a1s, a2c and so on, instead of looping over a table.

The edge cases come from the comparison. rot == 0 returns before Turn is reached, so 0 and -0.0f both take the plain move and never touch the cache. The initial values of 0, 1 and 0 agree with cos and sin of 0 anyway. A NaN angle never equals the stored one, so it is simply recomputed each time, which is harmless. Angles that flip back and forth recompute on each change, so they are no slower than today apart from one comparison. Copying a sprite copies a consistent cache. One cost is that a const sprite now writes to itself when asked for a bounding box, so sharing one sprite across threads without locking becomes a data race. I think that is acceptable for a drawing object, but it is worth noting.

The header needs the three mutable floats, the Turn declaration and the new TransformedCorners signature. Render4V itself stays in place for its own callers. Bit-exactness depends on the order of operations: each product rounds on its own and then x + a1c - b1s groups left to right, the same as x + a * c - b * s. The result should therefore match the old form, unless the compiler contracts the expressions into fused multiply-adds differently in the two places.

A test should pin this down bit for bit, not with a tolerance. It should take one sprite with a hot spot and unequal scales, then run a sequence of RenderEx and GetBoundingBoxEx calls. The angles should repeat, alternate, pass through 0 and -0.0f, hit multiples of pi, and include a tiny value such as 1e-30f. Each result should be compared, through the raw float bits, with corners computed directly with std::cos and std::sin for that angle. That catches a stale cache, a missed update and any reordering of the arithmetic.